Songs in the catalogue come from many sources, so one plays far louder or quieter than the next, and guests keep reaching for the volume. Every song that has been measured should play at the same loudness. That applies to each channel the guest picks, and a quiet song with sharp peaks must not clip when it is raised. Owners who want the files played exactly as they are can write "EvenLoudness = 0" in Setting.ini. This behaviour needs proof on the real media engine, using generated audio, and not only against fakes.

This test file drives the playback session against the real media engine and recording device. Each clip is generated, the sink writes what it plays into a WAV under a temporary directory, and the tests check what came out. The existing tests already read single channels and measure tone power, so the three-track channel case is covered. Nothing here yet checks the level a song is heard at. The loudness work elsewhere has three parts: a survey that measures the catalogue, a per-channel gain with a ±12 dB limit and a -1 dBTP peak limit, and the "EvenLoudness" switch. The session tests check that work only against fake players, by comparing SongGain values. A gain value being correct does not show that the engine applies it, that the limiter holds, or that a channel switch in the middle of a song changes the level.

I want one engine test that measures the catalogue the way the jukebox does between songs, and then listens. To do that I add a measureCatalogue helper. It builds a GstLoudnessMeter and a LoudnessSurvey over state.db() and state.AppPath, and it calls measureNext, with a stop flag that is never set, until the survey runs out. This uses the real meter, not stored numbers. If I stored loudness rows by hand, as the session test does, I would only be repeating that test.

I also add heardAlone. It points the engine's listening output at a file named after the song number, queues that one song, starts a fresh PlaybackSession, and waits until it reaches Playing. It can press a hot key after a delay. It then waits until OrderedSongs is empty and returns the WAV. Giving each song its own session and its own file means one song's level never bleeds into another's measurement.

The test uses four songs. Two are the same tone 20 dB apart, and they must come out within 1 dB of each other. The third is a quiet song that peaks at full scale. Its loudest sample must stay below 90% of full scale, which shows the peak limit wins over the raise. The fourth has a right side 10 dB below its left, with 440 Hz on the left and 880 Hz on the right. It starts on the left, and 'E' is pressed at 700 ms. The 440 Hz level over 0.2 to 0.6 s must then match the 880 Hz level over 1.1 to 1.5 s within 1.5 dB, so the new side's gain has to take hold promptly. For the levels I add levelDb, which reads the left speaker's tone power and adds 1 inside the log so that silence gives a finite number. I add loudestSample for peaks, clamping the largest absolute sample to 32767.

The switch-off half appends "EvenLoudness = 0" to Setting.ini and runs InitSystem again. With measuring off, the two tones must differ by 20 dB within 0.5, and the peaky song must reach exactly 32767. It must also be more than 4 dB quieter than when it was evened, which confirms the song really was raised earlier and not simply left alone. This needs includes for the survey and the GStreamer meter, plus <algorithm> and <cmath>. The header comment should also mention that every measured song is as loud as the last.

Outside this file, the four clips level-loud, level-quiet, quiet-peaks and sides-10db have to exist among the generated media, and I still need to check how media() provides them. The hot key 'E' picking the right side of a stereo track follows the existing session tests, but the 700 ms wait assumes Playing is reached quickly enough that the left side is still playing during the 0.2 to 0.6 s window. That timing is worth watching on slow machines.